When the flash-sale (整点秒杀) screen is pushed from the home screen, it shows a loading spinner while it fetches its sessions. The spinner vanishes almost at once, though, long before the sessions arrive, so the user sees an empty screen with no sign that anything is loading. It seems the screen being covered clears the spinner as it goes, even though the new screen put it up. The spinner should stay until the sessions reply arrives and then go away. This matters for the flash-sale screen and for any screen that shows a spinner as its view loads.

A screen's view loads before the screen it covers learns that it is going. The flash-sale controller shows the shared progress HUD while its view loads. The covered screen then probably dismisses the progress HUD on its way out, because the existing rule is that the HUD goes with the screen that showed it, and so it clears a spinner that is not its own. The shared HUD will note which screen was in front when it came up, through a `wasShownBy` query, so the screen that goes only clears a HUD that it or a screen related to it put up. A HUD raised when no screen was in front, or by a screen that is gone, still counts as anyone's, so the cleanup never leaves a stale spinner behind.

I don't want to drop the dismiss-on-leave behaviour. Popping a screen must still take its spinner down, and the base-screen tests check that for push, present and tab switch. That is why I'm adding ownership rather than removing the cleanup.

For this screen's test I need to hold the home request open and then answer it with the same sessions body the other tests use. Today `setSessions` builds the JSON and installs it on the server in one step. I'll split out a const `sessionsReply(comingState)` that returns the `Reply`, and keep `setSessions` as a thin wrapper so existing tests don't change. The new test sets `kHome` to `Reply::never()` and pushes the controller with animation. It waits for exactly one request to `kHome`, then processes events so the screen below has heard that it is gone. At that point it expects the HUD kind to still be Progress. It then answers the held request with `sessionsReply("即将开始")` and expects the HUD to stop being visible. That pins down both halves: the spinner survives the transition, and the reply still takes it down.